The added-mass solver handles panel–panel interaction with a "near radius" set to the station spacing. A panel, or its image, that falls inside that radius is simply dropped, self terms included, so results depend on how finely the hull is stationed rather than on its shape. The influence should instead come from each panel's real shape, with no near radius anywhere. The test helpers that build panels and run the solver have to follow: hand-made panels need real corners, and a test must be able to request either panel type and the driver's panel limit.

In the shared test fixture, add_panel fills in only the centroid, the unit normal, the normal vector (n scaled by 2a) and the area. It leaves NCORN and CORN empty. panels_of works out RNEAR as span / (NS − 1) and hands it back through a reference, with PTYPE fixed at 1.0 and the panel limit hard-coded as 800 in RESPAC. solve threads that RNEAR into T5AB and into POTFD or POTDW. So every solver test is built around the near-radius rule I am removing.

T5AB, POTFD and POTDW now integrate the source over each panel's corners, so they no longer take RNEAR. A panel with zero corners would contribute nothing to those integrals, and every test that builds panels through add_panel would quietly measure empty panels. So add_panel has to produce a real polygon with the same centroid, normal and area it already promises. The simplest choice is a square of side √a, centred on c. I build the in-plane axes as t1 = n × e, normalised, and t2 = n × t1. The helper e is the x axis unless |nx| ≥ 0.9, in which case it is the y axis. That keeps t1 well away from zero length for any unit normal. The corners go (−,−), (+,−), (+,+), (−,+) in (t1, t2) with half-side h = √a / 2. Since t1 × t2 = n, that order runs counterclockwise round n, which is the orientation the integration probably relies on for the sign of the normal. I do the arithmetic in double and cast only the stored corners to float.

I keep PVX..PVZ at 2a·n rather than making them agree with the square's own cross-product magnitude. Other code reads them with the triangle convention, and the comment already says so. The helper assumes the caller passes a unit normal; the square is only as flat and as sized as n is unit.

panels_of drops the RNEAR out-parameter, since nothing consumes it now. It gains a PTYPE argument defaulting to 1.0, so tests can panel a hull with either panel type through the same path the driver takes. It also passes MAXPAN to RESPAC instead of the literal 800, to match the driver, whose PANEL_LIMIT becomes MAXPAN. solve loses its RNEAR parameter; EPS, DEPTH, RHO and the defaulted SLOPE keep their order. Every test that calls panels_of(st, NPAN, RNEAR) or solve(pan, RNEAR, …) must be changed, and I still need to sweep the solver tests for those call sites. The driver drops its own RNEAR too. It now tells the console when RESPAC lowers the panel request, and the count tests check that flag.

The tests should pin several things. First, add_panel's square: its four corners average to c, it has area a, it lies in the plane normal to n, and it winds counterclockwise round n, for normals along every axis including near ±x where the helper vector switches. Second, the field of a flat panel and the pair terms, checked against a brute-force integration that subdivides the panel's triangles many times, near the panel as well as far from it. That replaces the old self-term check, which leaned on the near radius. Third, the ellipsoid comparison through panels_of and solve, which should still match the analytic added masses with no spacing-dependent radius involved.